The table-rekeying and table-creation code calls the backup-journal helpers and the private-folder helper by bare names such as `backupjournal::replay` and `makePrivateFolders`. Those helpers now sit inside the `records` namespace, so this file no longer compiles against them. Update the calls so the file builds again and still resolves to the same journal locking, replay, cleanup, commit and folder-creation routines. Behaviour must stay exactly the same: rekeying must still lock the folder, replay and clean up any earlier interrupted run, and commit atomically.

Right now `rekeyTables` takes a `backupjournal::FolderLock` on the data root, replays and removes leftovers, stages the rekeyed tables, and writes a `backupjournal::Writer` journal that moves each table and drops suffixed files. It then commits, sets `decided`, and replays again. The `Cleanup` destructor calls `backupjournal::removeTree` on the staging path when the run is not decided. `createEmptyTables` calls `makePrivateFolders` on the data folder. All of these are unqualified, so lookup finds them only if this file is itself inside `records` or has a using-directive. The helpers probably moved into `records`, and this translation unit probably isn't inside that namespace, so the names no longer resolve.

I'll prefix every use with `records::`: the lock, replay, removeLeftovers, removeTree, Writer, commit and makePrivateFolders. A `using namespace records;` at the top would be shorter. But the explicit prefix makes it clear at each call site which helpers the journal logic depends on, and it doesn't risk pulling other `records` names into this file, where they could clash with local names such as `DbError`. I'll leave the rest of each call alone: the arguments, the lock check and the error messages.

Other files that include the same headers may need the same qualification, and I still need to check that. The headers themselves need a look too, to confirm the exact namespace nesting. Since nothing changes in behaviour, the existing rekey and create tests should pass as they are. They should still cover an interrupted rekey being replayed by the next call, and a second process failing to get the lock.